The reply-shape tests for the two Tervalon pages only check hand-picked replies. Anything the fuzzer finds for page-reply handling is never rerun in the ordinary test suite. I want the saved fuzz corpus replayed there too, so regressions show up in normal CI runs.

Today the reply-shape test file sends replies of every type and length to the OIDs that the Tervalon2 and TervalonPro pages request. It checks that only short INTEGERs ever appear, and only in the requesting page's own cells. The fuzz entry point for page replies lives separately, and its corpus is only used when a fuzzer runs. I will add a test that loads the seeds for the "tervalon_page_reply" target through the shared replay helper and runs each one through FuzzTervalonPageReply. I will also let the helper add bounded random noise: at most 120 bytes, drawn from a small alphabet. The alphabet includes bytes such as 0x00, 0x02, 0x04, 0x05, 0x41, 0x43, 0x7F, 0x80 and 0xFF, which probably line up with BER tags, length edges and sign boundaries.

I am reusing the existing fuzzreplay helper and fuzz entry header rather than writing a new harness. That way the test exercises the same code path as the fuzzer. The test should assert that the corpus is not empty, because a missing seed directory would otherwise pass without checking anything. The build probably needs the fuzz entry source linked into this test target, and that still needs checking.